The save routine guards against other processes changing things mid-save. It checks that a name still leads to the old file before replacing it, that a file opened for writing is the one expected, and that set-ID bits cleared by a write are set again. None of these windows can be reached from a test, so those paths go unexercised. Tests need a way to pause at well-defined moments of a save, look at the file being written, and act as another process would right then. Normal saves must behave and cost exactly as today.

Today a save runs straight through. `saveFile` stats the name, rejects directories and non-regular files, and then takes one of three routes: `writeNew` for a file that is not there yet, `replaceByCopy` for writing a copy and renaming it over the old name, or `writeInPlace` for rewriting an existing file. Each route checks a lot along the way. `sameFile` compares the opened file against what was stat'ed, `fstatat` confirms the name still leads to the old file before `renameat`, and `writeInPlace` re-stats after the write to handle set-ID bits. A test can only call `saveFile` and look at the result afterwards, so it never gets control in the gaps those checks exist for.

What I want is a single optional callback, reached at named steps with the file descriptor that matters at that step. I'll keep it as a function-local static `std::function` behind an accessor. A small `reach(step, fd)` helper calls it only when it is set, so a normal save pays for one empty check per step and nothing else. I prefer this to injecting syscall wrappers or threading a hook parameter through `writeNew`, `replaceByCopy` and `writeInPlace`. Those would widen every signature for a test-only concern. A global set by tests keeps production call sites unchanged. The setter lives outside the anonymous namespace and is declared in the header next to a `SaveStep` enum, which documents what each step means and what the fd is.

The step placement has to match what the enum comments promise. `Resolved` comes right after the system has answered for the name and before any `Place` is located, with fd -1. `Writing` comes once the target is open and nothing is written yet. In `writeInPlace` that is after the `fstat`/`sameFile` check and before `fallocate`. In `replaceByCopy` it is after `fchown` and before `writeFromStart`. In `writeNew` it is after the `stat` comparison. `Replacing` comes after the copy's `fsync` and before the `fstatat` that verifies the old name. That is exactly the moment a test can swap the name to drive the `CannotBeReplaced` path. `WrittenInPlace` comes after the in-place `fsync` and before the post-write stat that deals with cleared set-ID bits. `Placed` comes after `renameat` sets `placed`, but before `copy.close()`.

`writeNew` needs a small restructuring. Right now `writeFromStart`, `fsync` and `file.close()` sit in one condition, so there is no point where the bytes are on disk and the descriptor is still open. I'll split the close out. It still reports `failed(path, errno)` on failure, but `Placed` can now fire between the sync and the close, with a valid fd, as it does in `replaceByCopy`.

Some edge cases to keep in mind. The observer may itself fail or change the file, and the real checks after each step must still catch that, so no step may come after the check it is meant to test. The fd handed over must be the live descriptor, not a closed one. Since the observer is process-global and not synchronised, tests should set it, run one save, and reset it with an empty function so later tests run unobserved. Any other save paths, like other platforms' implementations if the header is shared, probably still need a look to see whether they should report the same steps.

Tests should pin down the order of steps for each route: Resolved, Writing, Placed for a new file; Resolved, Writing, Replacing, Placed for a copy; Resolved, Writing, WrittenInPlace for in place. They should check that the fd is -1 only at `Resolved`. Beyond order, tests should use the hook to act. Renaming another file into place at `Replacing` should make the save fail rather than clobber it. Inspecting the mode at `WrittenInPlace` should show the set-ID bits cleared, and a test can confirm they come back afterwards when the saver owns the file.